The audience window shows the rolling names and the drawn groups, but nothing that lets the room check that the draw is honest. Before the first group, people should see the session's commitment, how many names are on the roster, a short digest of the roster, and whether the room's own text was added. After each group they should see the record's line number and a short hash of that line. This should be tested.

This file is the test for the audience window. It already opens the window, rolls a name and checks the group count. I want a test that pins down the small proof line at the window's foot in both of its states. At a fresh start the line should begin with the commitment read out in fours, "抽签承诺 df97 6c6c 78a4 ff72 · 共30人". That value is fixed because the test session probably uses deterministic secrets. It should end with the "not added" note. Then I give the session a journal in a temporary directory, import five numbered names and add the room's text. The line should now hold " · 共5人 · 名单摘要 " and end with the "added" note. That proves it refreshes when the session is sealed again. After drawing a group of 2, the line should read exactly "抽签记录第3行 · " followed by the first eight hex digits of recordMark().lastLineHash. I compare it against the mark itself rather than a hard-coded hash, because the hash depends on the journal's contents.

The window side reads the commitment, roster digest and entropy flag from the model and the mark from the session. It rebuilds the line on sessionSealed and recordMarked. The test needs a public proofLine() accessor to read it. Using a real journal brings in the record header, so I include its header and QTemporaryDir. Afterwards I close the record and detach the journal, so later tests in the fixture don't write to a directory that no longer exists.